This header directly includes the presentation-layer error-number header, but only a comment refers to those error numbers. The unneeded include drags presentation internals into every file that uses this header. It should go, while the comment still tells readers where the PE_ codes are defined.

The header pulls in src/presentation/perrno.h, yet the only use of it here is a comment naming PE_TSYN_NOT, PE_PCTXID_INV, PE_PCTXID_NOT and PE_DFLT_NOT. The declarations, such as curr_parse_context_ID, depend only on cstdint and the decode tree plus a forward-declared SessionBuffer. The include is therefore a dependency that documentation alone justifies. I drop it and reword the comment to give the path of perrno.h and say that code reaches it through the connection record's header. That keeps the pointer a reader needs without the compile-time coupling. I could instead leave the include as a convenience, but that keeps presentation-layer details leaking into every includer.

The risk is that some file using this header relies on the PE_ constants arriving through it by accident. I still need to check that those files include the connection record's header, or perrno.h directly, and add the include wherever one is missing. A full build is the real test. Nothing should change at run time.